Several test classes that drive a run against the fake programmer repeat the same setup by hand: a temporary directory, a fake programmer that is started in init, a receiver, a path helper, a way to make a fresh project, a helper that reads the last failure text, and a cleanup that clears the project and drops the receiver and the programmer. The copies are already drifting apart; some suites inline the project setup and others wrap it. This boilerplate should live in one place so that each suite keeps only what is specific to it and the suites stay consistent.

Today this memory-command suite holds its own QTemporaryDir, a unique_ptr to FakeProgrammer, a unique_ptr to Receiver, and a path() helper. When it prepares a configuration it clears dataPrj and rebuilds it with fromHash, pointing INFO_PRJ_FILE at test.prj inside the directory and PRJ_WORK_PATH at the directory itself. It has a failure() helper that takes the last EXEC_FAILED record from the receiver. init creates and starts the fake programmer. cleanup clears dataPrj and resets rx and fake, then chip. The file-fault, damaged-number, failure-reason and dev25 suites carry near-identical copies, and the emulator test spells out the same last-failure lookup inline.

I want to pull this into a shared test-support base that each suite inherits alongside QObject. It will own the directory, the programmer and the receiver, and provide path(), newProject(), a startProgrammer() that builds and starts the fake programmer, and an endRun() that does the teardown. The last-failure lookup belongs on the receiver, because the emulator test uses a stack Receiver and not the fixture's member. I prefer a base class to free helper functions because the helpers share state: the directory, fake and rx. Suites keep using those names unchanged, so their bodies need no edits beyond the setup and teardown.

For this suite, the prepare step calls newProject() and then adds its configuration and commands as it does now. init uses startProgrammer() and still registers the P60 to P1000 programmer names against fake->portName(). cleanup calls endRun() and then resets chip, which stays a member of the suite. The logged() helper and the run-completion check stay here. I need to check two things. endRun must reset rx before fake, matching the order used today. The directory has to outlive both, which a member of the base class does.

The existing tests should pin this down on their own. Every memory command should still finish with statuses equal to a single entry of cfg and true. Failure texts should still come from the last EXEC_FAILED record, now read through the shared helper. No suite should change its outcome after the move.